The three numeric directives, VornexTimeout, VornexRetry and VornexBodyInMemoryLimit, are each handled by their own setter. One of them parses with a different routine from the other two, and the same check is written out three times. Because of that, the directives can drift apart in what input they accept, and adding another numeric directive means copying the setter again. I want all three to be read and checked in one consistent way, each with its own bounds and its own error message. What each directive accepts, and what it reports, should stay the same.

Today the timeout and the retry value go through bounded_number. That function calls std::strtol with errno, requires a leading digit, checks against a low and a high limit, and casts the result to int. The body limit instead uses apr_strtoff into an apr_off_t and checks for a leading digit, a full parse and a value that is not negative. So there are two parsers and three near-identical setters: set_timeout, set_retry and set_body_in_memory_limit. Each one hardcodes its message and the dir_conf field it writes. The duplication is the real problem, because every new numeric directive would add a fourth copy.

Apache already has a pattern for this. A command_rec carries a cmd->info pointer, the same way ap_set_flag_slot takes an offset through slot(). I can give each directive a small static description holding the field offset in dir_conf, the low and high bounds, and the error text. One set_number then reads that description from cmd->info, parses, checks the bounds and stores the value. The fields have to share one type for a single store to work, so I change timeout_ms and retry_seconds from int to apr_off_t, which body_in_memory_limit already uses. That lets the shared setter use apr_strtoff for all three, drops the strtol and errno path, and lets me remove the cerrno and cstdlib includes.

I could have kept bounded_number and added a third int variant with its own bounds. But the body limit needs the 64-bit range, and an int parser can't cover it, so apr_strtoff with apr_off_t is the common ground. The bounds stay what they are: 1 to 30000 for the timeout, 0 to 86400 for the retry, and 0 to APR_INT64_MAX for the body limit, with the same three messages. command_rec wants a non-const void pointer, so a tiny helper, number(), casts away const on the static descriptors. That is harmless because set_number only reads them. I store the value by offsetting into conf_ptr as a char pointer and writing an apr_off_t, which only holds while all three fields really are apr_off_t.

Some edge cases need care. A leading sign or whitespace is still refused by the apr_isdigit check on the first character. Trailing characters are refused through *end. Overflow past the 64-bit range makes apr_strtoff fail, and that returns the slot's message. For timeout and retry, the high bound now does the rejecting that the int range and strtol's errno used to cover. Anything above 30000 or 86400 fails before it can be stored, so no oversized value ever reaches a field.

Readers of the widened fields need a look. In screen, retry_seconds feeds an int, so I make a static_cast<int> explicit there; it is safe because the bound keeps it at or below 86400. The timeout is probably used wherever an attempt's time limit is set up, maybe through std::chrono or an APR interval. I still need to check that use, along with the merge function and the -1 defaults in the dir_conf create routine, since the type change touches all of them.

Tests should cover each directive at its low and high bound and one step past each, such as 0 and 30001 for the timeout and 86401 for the retry. They should also cover non-digit, signed and trailing-garbage input, plus a body limit too large for 64 bits. Each rejection should return its own exact message. The effective values should show up unchanged at request time, with the retry skip still honoured.